The single-user catalogue tests live under a fixture called CatalogueTest, while the multi-user tests, which are growing to cover items one user adds or deletes showing up in the other's grid, are named CatalogueUsers. The two suites should read alike: the suite name should say what is being exercised, the running program, so that each test reads as a plain sentence about it. The test bodies and what they check must stay exactly the same.

Today the fixture is named CatalogueTest. Each of its four tests is declared with TEST_F against that name: the sample-database-and-delete test, the unknown-user test, the edit-and-grid test and Screenshots. The multi-user suite uses the name CatalogueUsers, so its tests read as "CatalogueUsers, TheSecondUserMeetsTheLock…". Beside it, "CatalogueTest, AnUnknownUserEndsTheProgram…" carries a word that tells nothing and breaks that pattern. CatalogueProgram names what this suite drives, a single program run through its script. With it, "CatalogueProgram, EditsAnItemAndShowsItInTheGroupsGrid" reads as a sentence, like the other suite.

The rename is purely mechanical. It changes the class name in the fixture declaration and the first argument of every TEST_F, because gtest ties each test to its fixture by that name. Missing one would fail to compile. SetUp, the FDatabase member and the test bodies stay untouched. I am choosing a rename over moving these tests into the multi-user file. They do not need FB_SERVER and run against a local database, so they belong apart. Another option is to leave the name alone, but the suites sit side by side in test output and the mismatch shows there.

The one real risk is anything that selects these tests by their full name. A gtest filter in a script or a CI step might pick out the Screenshots test to produce the demo images that DEMO_MAIN_SCREENSHOT and DEMO_DOCUMENT_SCREENSHOT point to. Such selectors probably use the old suite name and still need a look. No new assertion is needed. The check is that all four tests still build, are listed under the new suite name, and pass as before.